The profile benchmarks run at only two macro sizes, 200 and 799 items. The jump between them hides how cost grows, and the large size likely crosses a point where each run maps fresh memory. A middle size is needed so scaling can be read without that effect.

Right now the PROFILE_SIZES macro gives BM_SaveProfile, BM_LoadProfile, BM_MarkupReadAndParse, and probably other benchmarks that reuse it, two arguments: 200 and 799, in milliseconds. The comment says 799 is the longest macro the recorder makes with delays. With only two points, I can't tell whether the gap between them is linear growth or a one-time step. I believe once the generated text goes above about 32 MB, each run maps fresh memory, and the reference parser pays that cost too. The 799 case probably sits past that line, which makes it a poor basis for judging scaling.

Adding a 400 argument to the shared macro gives a middle point that probably stays under that threshold. Changing the macro rather than each BENCHMARK line keeps all the profile benchmarks on the same sizes. I will also update the comment so it explains why 400 is there. If the fixture builders take any size as an argument, nothing else should need to change, but I still need to check that.